Captions can be written as a separate file next to each video, and several guarantees around that are unchecked. A shard run given the batch's seed should make exactly the same video for a keyword as the whole run does. A rerun that skips finished videos should still remake one whose caption file has gone missing. When the caption file cannot be written, the video should fail rather than be left without its captions. Separately, the engine test's frame-count check depends on the plan's internal numbers and should instead check the length bounds that users actually see.

The main engine test currently predicts the exact frame count from the plan. It takes the slide count plus `iLastSlideTime`, compares that with `iAudioLength + 1`, and uses the larger value times 25. That restates the engine's arithmetic instead of checking what it promises. Any change in how the plan assigns those fields breaks the test even when the video is still correct. I will replace it with the promise itself. The length is whole seconds, so `videoFrames % 25 == 0`. It is longer than the narration. It is no longer than `max(narrationSeconds + 12, 2.0)`: at most one second past the narration plus the keyword's extra 0 to 11, or the two one-second slides if that is longer. The existing check that `made.length` is close to `totalFrames / 25.0` stays.

The larger gap is that a video and its caption file are only partly treated as one unit. I want one test that follows a video with `captionsFile` set through three situations, because each one can separate the files in a different way.

The first is sharding. With `options.seed = 7`, I run the whole batch for alpha, bravo and charlie and hash bravo.avi. Then a `ProductionEngine` built from `ShardTasks(BatchTasks(keywords), {1, 2})` writes into a fresh folder. I expect exactly one report, and bravo.avi should hash the same. If the shard gave a different result, the per-keyword choices would depend on the batch position or on a random stream shared across the batch, not on the seed and keyword. That would make sharding change the output, which is what the test needs to catch.

The second is the rerun. After deleting bravo.srt from the whole-run folder, I rerun with `skipExisting`. I expect alpha to be Skipped and bravo to be Made, and bravo.srt to exist again. If skipping looked only at the .avi, a user could never repair a lost caption file without replacing the video as well. The check needs to treat a video as finished only when every companion file it should have is present. I should check how the skip logic decides this.

The third is a caption file that cannot take its name. I create a directory named delta.srt with a child inside it, so it can be neither replaced nor removed as a file, and I run with `replace`. The report should be Failed with stage "files", and delta.avi must not exist. Leaving the .avi in place would give the user a video that looks finished but is missing its captions, and a later skip rerun would not notice. The engine probably has to remove or never publish the video when the caption rename fails. I need to confirm the order in which the two names are taken, because the existing kill -9 test covers the crash between them. Resetting `options` before this step keeps `skipExisting` and the seed from affecting the result.